The lesson chooser only works from inside the main window. It reaches into that window for the card store and to switch commands on and run them. The chooser should depend only on the list session and on whatever manages the commands, so it no longer needs the main dialog and can be built and tested on its own.

Right now LessonChooser holds a MainDialog reference, main_. It uses it as the QDialog parent, to get store() in fillLessons and accept, and in accept to enable LessonInOrder and LessonRandom. It enables LessonSystematic only when more than 10 cards are chosen, then calls runCommand. That ties a small dialog to the whole main window. The overview and examination dialogs are moving to a ListSession plus CommandBoard pair, so the chooser should follow the same pattern. It will take ListSession& for the store, CommandBoard& for command state, and a plain QWidget* parent.

In accept, the three enable calls collapse into board_.applyLessonChosen(chosen), followed by board_.run(examinationFor(chosen)). I need to check that applyLessonChosen keeps the chosen > 10 rule for LessonSystematic exactly. The error paths for empty lists and for no cards of the lesson stay ahead of it, untouched. Callers of open now pass session, board and parent, and the includes drop main_dialog.h. A test should pin down that choosing 10 cards leaves LessonSystematic disabled, that choosing 11 enables it, and that the matching examination command runs.